The codec registry only knows a handful of formats: camera raw, TIFF, GIF, WebP, JPEG 2000, JBIG, SVG, Qt-supported images, and anything ImageMagick can read are all rejected. These should open too, with our own codecs taking precedence over the generic fallback.

CreateAllCodecs builds the ordered list that is probed when a file is opened. Apart from the earlier entries, it ends with DCX, PSD, ICO, and finally TGA. TGA goes last because it has no magic number and would claim files meant for other codecs. The files now being rejected are ones for which no codec is registered. I'm adding the new codecs between ICO and TGA, and the order matters. Raw has to come before TIFF, because most raw files are TIFF containers and TIFF would otherwise take them and decode only an embedded preview. The Qt image codecs come back as a group, so I move each one into the list. TGA still has to run after every codec of ours.

The ImageMagick codec goes after TGA. It is a catch-all that should only receive what nothing of ours reads. This means a file that TGA wrongly accepts never reaches Magick, which is a trade-off I accept. Each factory and its header still needs wiring into the build. Tests should check that a raw file resolves to the raw codec and not TIFF, and that Magick is the final entry.